Two spots in the coroutine header do not match the formatting the rest of the file uses: the EnvAware concept's requires-expression and Task's return_value with its requires-clause. Reformat them to the house style so formatter runs stop producing churn and reviews stay focused on real changes.

The EnvAware concept currently puts its whole requires-expression body, the a.bindEnv(env) requirement, on one line. The constrained return_value template in Task's promise_type indents its requires-clause and spreads a one-statement body over several lines. Both spots probably differ from what the project's formatter settings produce. I'll make the requires-expression body a braced block on its own lines, align the requires clause with the template head, and put the short return_value body on one line. Semantics stay identical: the concept still checks bindEnv on a const Env&, and return_value still requires U&& to be convertible to T and calls result.setValue(T(std::forward<U>(value))).

I won't hand-tune other constructs, since the aim is to match the formatter, not to invent a style. The formatter configuration and other headers may need the same pass, which still needs a look. No behavioural test applies. Rebuilding and running a formatter check that reports no diff is enough.